The two readout formatters share one overloaded name, although one gives the plain float text and the other fixed decimals. At a call site it is hard to tell which form a value gets, and a lone double argument quietly becomes a float. Each form should have its own name, with output unchanged.

Today the header declares FormatReadout(float) and FormatReadout(double, int). The float version gives FormatPlainFloat's text. The double version gives FormatFixed's text with the given decimals. Both read blank for a non-finite value and switch to an exponent from kReadoutExponentFrom. Overload resolution alone decides which one runs. FormatReadout(price, 2) with a float price widens to double and takes the fixed form. A single double argument can only reach the float overload, so it is narrowed without warning. A reader of ShowPriceAtPointer or PriceTableRowText has to count arguments to know whether High shows two decimals. I would rather rename the two functions than add a default for decimals, because a default would send a one-argument double call to the fixed form and quietly change what it prints.

The fix is to give each form its own name and update every caller. That includes FormatPercentReadout, which builds on the fixed form, and the comments that point at FormatReadout in the day list and price readout headers. The header comment should say which name takes which form. Nothing about the output should change. The existing ReadoutBlankOrWithAnExponent table should still pass unchanged against both new names, covering values such as 250000 and -2500.25 and the blank and exponent cases.